The new command-line tool's `get` command has to copy a remote file through the panel's file commands. Today, opening a remote file returns only its size, with 0 meaning failure. That makes an empty remote file look like an error. Also, a file name too long for one request is not caught cleanly before sending. An empty file should download as an empty local file, and an over-long name should fail with a clear message.

Right now OpenRemoteFile returns the size and uses 0 as the failure value. A caller like the new `get` fetch loop cannot tell an empty file apart from a failed open. I could change the return type of OpenRemoteFile, but other callers probably rely on its current contract. So I'm adding OpenRemoteFileSize, which returns a bool and writes the size through a pointer. The old function can then wrap the same open logic. `get` needs this so it can loop while bytes read stay below the size, and stop at once when the size is 0.

The request that carries a name has room for at most 255 bytes after the sub-command. I'm putting that limit in FILE_CMD_MAX_PAYLOAD and adding a private FileRequestFits that prints a line and returns false when a payload does not fit. Several commands send a sub-command plus a name, so SendNameCmd gathers that into one place, with a failure message per caller. The open, delete and similar paths probably need to move onto it. Tests should cover opening an empty file (true, size 0), a name at exactly the limit and one byte over, and a failed open that still reports false.